When a control is too small for its text, what gets drawn depends on the kind of control. Labels can shrink their text only when fitting is on, and only down to six pixels, which is too small to read. Fields and list rows draw the text cut off, and a cut-off number reads as a different value. I want one rule for every field, label and list cell. Text should shrink to a readable size first. After that, numbers should be rounded, keeping their sign and exponent, and other text should end in "…". The whole text should appear in the tooltip. The control's actual text must never change.

Today the Label class handles fitting on its own. With fit_ on, it shrinks its font one pixel at a time down to kSmallestFittedSize, which is 6, and caches the chosen size in shownSize_. showsWhole() checks every line against the width and all of them against the height using an anonymous fitsBox helper. Without fit_, the QLabel just gets the display text and word wrap and draws whatever Qt draws. TextField and RowList have no notion of fitting at all, so a long number in a narrow field is simply clipped. A clipped number is worse than a shrunk one because the digits that are visible read as a different value.

The rule should live in one place that every control can call, and fitting.h is where it goes. It defines kReadableTextSize (9), kFewestDrawnDigits (3), number detection, rounding to significant digits, and drawnInBox(), which takes a text, a box and a style and returns a DrawnText holding the characters drawn, the pixel size and whether the result is whole. Label then stops measuring on its own. drawn() computes a DrawnText lazily and keeps it in a unique_ptr, and shownTextSize() and showsWhole() read from it. kSmallestFittedSize becomes kReadableTextSize, so even fitting labels never go below 9. Now every label follows the rule. A fitting label also keeps its lines within its height and holds each line on one line down to the smallest size, where it wraps only if it must. As a result, setText always calls applyFont, not only when fit_ is set, and syncWidget no longer pushes the raw text into the QLabel, because applyFont takes care of what is drawn.

On the base Control, drawnText() defaults to text() for kinds that draw no text of their own. toolTip() returns the help tag, and a new detail::wholeTextTip joins the whole text and the help tag, separated by a blank line, for controls that draw less than they hold. textStyle() bundles the font name, size, bold and italic so the fitting code does not need Qt fonts passed in. RowList overrides drawnText so a list draws its selected row by the rule and a popup draws its text.

The cached result goes stale when the box changes, and today setWidth, setHeight and the Width/Height layout entries only call place(). I add a virtual boxChanged() hook called from those four paths, and not from Left or Top, since moving a control does not change what fits. Label responds by reapplying its font. TextField simply drops its cache, and it also stores drawnWidth_, because its text area's width is not the control's width (the border and margins take some), so the cache must be checked against the width it was computed for.

A field being edited must draw its real text. Rounding a number under the user's cursor would corrupt their input, so TextField::editing() switches drawnText() back to text(). Other edge cases belong to the fitting rules themselves: the sign and exponent are always kept, a plain number may take on an exponent to fit, zeros are never put in place of digits ("123456789012" at three plain digits gives nothing), ties round away from zero, "###" is drawn when even three digits do not fit, and digits inside a name such as "x2" are left alone.

Tests should pin down roundedNumber over a table of cases: the 7e-9 case, the exponents, 9.9999 rounding to 10, and the empty results. They should check what isNumberText accepts and rejects, including INF and a leading space, and that roundNumbersIn works inside expressions. For drawn lines, they should check that a drawn number is itself a number with the original's sign, keeps its exponent, and rounds to at least three digits. Beyond that, I want to confirm that the tooltip carries the whole text when drawing falls short, and that resizing a label recomputes the result.